Results that Find writes to the message log are inert text today. To open what a result names, the user has to read the line and then locate that item again by hand. Clicking a result line in the log should open the item it refers to. Selecting text in the log by dragging must still work as it does now.

MessageLog is a QTextEdit that only sets up its font and default char format. It has no way to tell anyone that a line was clicked, so the main window cannot react to a find result. I want the log to stay free of any knowledge of what a find result looks like. It reports a click on a line as the block's plain text through a new lineClicked signal. MainWindow connects that signal to openFindResult, which does the parsing and navigation. That parsing probably leans on the QRegularExpression include arriving there, but it still needs a look.

I override mouseReleaseEvent rather than mousePressEvent. Selection only settles on release, and I must call the base class first so the cursor and selection update normally. Only a left-button release with no selection counts as a click, so drag-selecting and right-clicking don't fire the signal. I take the block with cursorForPosition(event->position()) rather than textCursor(), and I skip invalid blocks. A test should check three things: a plain left click on a result line emits the signal with that line's text, a drag selection emits nothing, and a right click emits nothing.